A few places in the conversion code, and in the tests next to it, have drifted from the project's formatting style. Some lines run past the configured column width, and one test header lists its includes out of sorted order. As a result, running the formatter over the tree produces changes, which makes real edits harder to review. These spots should be brought back in line with the style. Nothing the program does or says may change, especially the Hungarian messages that users see.

The code behaves correctly today. The problem is only layout. The `KonvError` throw for a missing working-folder file is written on one long line. So is the `notTaken` message in `dosLines` about items skipped because their sheet already existed. The throw in `replaceLumdata` is wrapped, but not the way the formatter wants it: it puts the `.arg(lumdata, dated, systemReason(kept.error))` call on its own continuation line below the long message. I am re-wrapping these to match the formatter's output. In `dosLines` that means putting each `.arg` call on its own line. I am not changing any logic.

I could split the long Hungarian literals into concatenated pieces so they fit the width. I won't. A message written in one piece is easier to search for. Splitting it also risks a lost space that would silently change text users read. The dbf-source tests compare such messages directly, so every string has to stay byte-for-byte the same. I am only moving line breaks around the calls. The `ENOSPC` → `kErrDiskFull` versus `kErrAccessDenied` choice stays exactly as it is.

The same cleanup covers the tests. The `dbfTable` calls and `QTest::newRow` rows in the conversion and dbf-source tests get re-wrapped. The test header gets `QVariantMap` moved after `QString` so its includes are sorted. The existing suite should pass unchanged, since no behaviour moves. A formatter dry run over these files should then report no differences. That is really the check that matters here.